Service attach parameters, including user name and password, are always encoded as CP1252 before they reach the Firebird client library. On systems whose encoding is not CP1252, such as UTF-8 hosts, non-ASCII names or passwords arrive garbled and logins fail. They should be sent in the system's own encoding.

Right now serviceAttachBlock turns each parameter value into bytes with platform::toCp1252, then checks that the result fits in 255 bytes and writes it into the SPB. The client library reads these strings in the system's local encoding: the ANSI code page on Windows, UTF-8 elsewhere. So a hardcoded CP1252 conversion is only right on Western Windows setups. I'll switch to QString::toLocal8Bit, which follows the platform encoding. With that, this file no longer needs the platform/text.h include, so I'll drop it. The DPB builder has the same bug and gets the same fix along with a comment, so the two blocks stay in step. Whether anything else still uses toCp1252 needs a look.

One edge case is the length check. It still runs on the encoded bytes, so a UTF-8 value with many non-ASCII characters can now exceed 255 bytes even when it has fewer than 255 characters. That matches what the library actually receives. The error message still leaves out the value, since it may be the password. A test should build a block from a non-ASCII password and check that its bytes equal toLocal8Bit of the input. It should also check that a value over 255 encoded bytes is rejected.